The conversion code writes the helper utility's file name, MakeOV2_v1-1.exe, as literal text in several error messages: when the utility cannot be run, when it ends without writing an overlay, and when it writes an overlay but reports a fault. The start-up "missing files" notice spells the same name out again. Every message box is also passed a bare 1 for which button Enter presses. A new release of the utility would mean hunting for every copy of its name. The messages should take the name from one place, and the default-button argument should say plainly what it means.

Right now the conversion file builds its failure messages from string literals that contain the utility's file name. ReportNotMade writes "MakeOV2_v1-1.exe could not be run, or its end could not be read." for a negative status, and "MakeOV2_v1-1.exe ended with status N and wrote no overlay." otherwise. ReportMadeWithFaults writes "MakeOV2_v1-1.exe wrote the overlay but ended with status …". The start-up code has its own constant that repeats the name. The project already has a kUtilityFile name, so I can use that everywhere instead of keeping copies that can drift apart. While I'm in here, every IWnMessageBox call passes a bare 1 as the default button. I'm adding a BoxDefault enum next to BoxKind and BoxIcon, whose kDefaultFirst says "Enter presses the first button". The value stays 1, so no box behaves differently.

For the messages, I append kUtilityFile and then the rest of the sentence as a separate piece, rather than joining a literal with operator+. kUtilityFile is probably a char array or string_view, and adding a string_view to a literal would not compile. Appending in steps with += works with either. The text the user sees must stay word for word as it is now, spaces included. That means the leading space in " could not be run…", " ended with status " and " wrote the overlay…" matters. The start-up message can no longer be a constexpr string_view if it is built from kUtilityFile, so it becomes a small function, MissingFilesMessage, that returns a std::string.

The same cleanup applies elsewhere. Every IWnMessageBox caller gets kDefaultFirst. The offsets code gets a shared kOffsetsBoxTitle and kOffsetsFile in place of the repeated "Offset data error" and "offsets.txt". The IErInfo(1) calls, which read the last error, get a named item too. The header comment about IDlInfo item 4 should call it kInfoExitState. I still need to check that kInfoLastError, kInfoExitState and the offsets constants are declared wherever those files can see them.

On the test side, the converter and debug-file fixtures each make their own temporary folders by hand. They should use the shared TempFolder helper, which deletes the folder when it goes away. Some tests check how wide a path is, for example the "path is too long" check in NamesFitTheServices. So TempFolder should use a short, fixed-width hex name, not a full-length 64-bit decimal number, so that those checks keep their margin. The tests should confirm that each status message still reads exactly as before, character for character, now that the name comes from kUtilityFile.